The cube's trace lists can end up describing records the cube no longer has. `make_traces_ln` computes the line numbers with the interpreter lock released, and `make_traces_xy` converts them through Python. Meanwhile another thread may move or rebuild the cube, yet the list made from the old records is still stored. `get_traces_ln` and `get_traces_xy` can also fail when another thread drops the list between its making and its reading back. Stored lists should always match the cube's current records. A cube that keeps changing should get a clear error instead of a stale list. Both makers also need docstrings.

Today `make_traces_ln` reads `dict_vidx` once and takes the inline and crossline counts, first numbers and steps from it. It checks that the product of the counts stays under 4.0e12 and allocates the int32 array. It then releases the GIL around `volume::trace_numbers` and assigns `traces_ln` without looking at the cube again. `make_traces_xy` takes `get_traces_ln()` and the survey, calls `ln2xy`, and stores `traces_xy` just as blindly. `kept_or_made` tries the attribute once, calls the maker once, and reads again, so a concurrent `drop_trace_lists` in that gap surfaces as an AttributeError.

The root cause is that each maker has a window in which other threads can run. For the line list that window is the released GIL. For the map list it is the Python call to `ln2xy`. A translation in that window rewrites the volume index, and in the other file it now writes its six moved entries into `in.vidx` in one go at commit, with no Python in between. The `dict_vidx` object therefore stays the same while its contents change. An identity check on `dict_vidx` alone would miss a move, so I also re-read the grid values and compare them. Identity still catches a rebuild that swaps in a new dict.

I considered holding a lock across making and storing. The records are plain attributes that other code writes directly, so a lock would only help if every writer took it. Optimistic validation needs nothing from the writers. I make the list, check afterwards that its inputs are still the cube's, store it if they are, and otherwise make it again. To keep the check exact, I move the counts-and-numbers reading into one small grid struct with equality, and use it both before and after. The too-many-traces ValueError moves with it unchanged. For the map list, the check is that `survey` is the same object and that `getattr(self, "traces_ln", None)` is still the list I converted. If that list was dropped or replaced, I start over.

The retries are bounded at 8 makings. A cube that changes on every attempt raises RuntimeError with a message saying its records kept changing, rather than spinning forever. `kept_or_made` gets the same bound: up to 8 rounds of reading and making, then one final read whose failure propagates. There are some edge cases. The second `line_grid` call can itself raise KeyError, TypeError or ValueError if a concurrent write left the index malformed, and I let that propagate. A list made on one attempt is discarded entirely rather than patched.

I also add docstrings. The one for `make_traces_ln` covers the shape, which is (IL_AMNT * XL_AMNT) rows of [inline, crossline] int32. It says the order is inline-major, numbers are truncated toward zero, and it lists the errors. The one for `make_traces_xy` says its rows follow `get_traces_ln()` order and are converted on the cube's survey. The translation code's new all-at-once commit is what makes a before-or-after view possible. I should check that other writers of `dict_vidx` or `survey` also drop the trace lists.

Tests should pin down three things. Unchanged cubes still produce the same arrays. Changing `survey` or the index during `ln2xy` (via a patched converter) forces a remake that uses the new records. A cube changed on every attempt raises RuntimeError after the bounded retries instead of storing anything. A test where `traces_ln` is deleted right after it is made should show `get_traces_ln` still returning a list.